Test code that answers a modal dialog keeps repeating the same steps: receive a plain QWidget, cast it to the expected dialog type, fail with the window's name if it is the wrong one, then act. I want tests to name the dialog type they expect and get it already typed, with one shared check for a mismatch.

Right now when_modal_opens takes a function of QWidget&. Each caller casts to the dialog it expects. The verify-mismatch test uses qobject_cast to Form08 and then ASSERT_NE. Other tests use dynamic_cast to a reference, which throws instead of failing cleanly. The box tests carry their own when_box_opens helper that does the cast and reports window_name, and the file dialog test repeats that check by hand. I want one typed entry point: make when_modal_opens a template on the form type, defaulting to QWidget. It wraps the callback, does the dynamic_cast, asserts with window_name, and then hands over the typed reference. Its parameter uses std::type_identity_t so that a lambda can be passed without naming the deduced std::function type.

Because the default is QWidget, untyped callers keep compiling. The assert sits inside a lambda that returns void, so ASSERT_NE just returns from it. The wrong window is probably left for the modal guard to close, and that needs a look. After this, when_box_opens and the window_name using-declaration can go. Tests should still show that a wrong window fails with its name.